Assemble has grown into one long body that does several jobs at once. It takes the form pages out of the form PDF, reads every part PDF, copies the requested pages over with range checks, stacks a form under each page that asks for one, and finally balances the page tree and writes the file. Because of this it is hard to read, and any one step is hard to change or check without touching the others. I want it split into clear steps, each readable on its own. The output PDF and the "page out of range" error must stay exactly as they are now.

Right now Assemble opens the form PDF and walks its pages. For each page it keeps getFormXObjectForPage and then removes the page. Next it builds one small content stream per form, "q /FormN Do Q\n" with the name coming from FormName. Then it opens every part into a QPDF it owns and collects that part's pages. After that, for each AssembledPage it checks part, index and form against the sizes, copies the foreign page, and if form >= 0 it makes sure /Resources and /XObject are dictionaries, registers the form and prepends the drawing stream. Last it adds the page, collects it, and hands the list to BalancePageTree. All of this sits in one function with local vectors named forms, formContents, sources and sourcePages, so the steps can only be told apart by reading everything.

Nothing is broken. The need is readability, and each step is a natural unit. The form objects and their drawing streams belong together because they are indexed the same way, so I'll keep them in one small struct that the form-taking step returns. The parts work the same way: the QPDF objects must outlive the copied pages, since copyForeignObject reads from them and the page helpers point into them. Keeping the unique_ptrs and the page lists in one struct makes that ownership explicit. I'll let ReadParts fill a struct the caller owns, so the documents plainly live in Assemble's scope until writing is done. A returned struct would also work, since moving the unique_ptr vector is fine, but an out-parameter keeps the lifetime obvious.

The two nearly identical "get the dictionary or add an empty one" blocks collapse into one helper, called once for /Resources and once for /XObject inside a small PutOnForm. I could have kept that code inline in the copying loop. Pulling it out lets the loop read as check, copy, maybe put on a form, add. QPDFObjectHandle is a shared handle, so passing it by value and calling replaceKey on the returned dictionary still changes the page itself, which is what the inline code did.

Edge cases need to stay put. A form of -1 means no form, and the check still only guards placed.form against the upper bound, so any negative form skips PutOnForm just as before. The range error message stays "page out of range". A page whose /Resources or /XObject exists but is not a dictionary gets replaced as before. The page list still goes to BalancePageTree in insertion order. Removing pages while iterating over the result of getAllPages is safe because getAllPages returns a copy, and that part is unchanged. The order of work does not change: the form pages are still taken before the parts are read, exactly as before, so a missing part still fails after the form file has been opened.

The other piece is the Assemble signature, which stays the same, so callers need no changes. The new functions probably belong in the same anonymous namespace as BalancePageTree and FormName. I still need to look at where those are declared, so the helpers can see them.

For tests, I'd assemble a form PDF with two pages and two parts, then check the resulting page count and order. Pages with a form should have /XObject containing the right /FormN and content that starts with the "q … Do Q" stream. A page with form -1 should be left alone, and a page that had no /Resources should get one. Out-of-range part, index or form should each throw "page out of range".